The printed instruction list always carries Chinese text, even when the rest of the interface is switched to another language. This covers the file-name label and the step, instruction and data column headings. The printout should follow the chosen interface language like every other window, so a user who works in English also gets an English printout.

Right now InsListPrintout::page builds its header from fixed QStringLiteral strings: "文件名" followed by m_store.projectName, and then "步序", "指令" and "数据" for each of the kColumns column groups. Since those literals never go through the translation system, a translator cannot reach them. The printout is a plain class rather than a QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit "InsListPrintout" context. That gives translators a clear place to find the strings, and it matches what I'm doing for the ladder printout, the print errors and the undo text. The Chinese strings stay as source text, so an untranslated build prints exactly what it prints today.

The positions, the project name concatenation and the step layout do not change. The new strings probably still need adding to the translation files. A test should switch the interface language, render page 0 and check that the header labels come out translated. It should also check that the default language still gives the Chinese text.